When a door program hits a damaged data file or ends on a run-time error, the sysop hears nothing unless he is watching the local console. On a BBS run from a script, such faults should also reach standard error, with the program's name in front, so the log keeps them.

Today the local console output has local_write_line, and local_report_line, which also copies a line to standard output when the console is not mirrored to a terminal (mirror_on false). Nothing sends faults to standard error. Programs also have no shared way to say that a run-time error is ending them. I add a fault reporter that writes the text to the console and, when mirror_on is off, writes "program: text" to stderr through plat::write_stderr_line. It takes the program name as an argument because several programs share this output code. A second helper reads plat::exit_state(), and when runtime_error is set it reports "Runtime error " followed by the exit code. That is why this file now needs platform/halt.hpp.

The callers still need wiring. Grumbold calls the helper from its exit routine and reports a GRUMBOLD.DAT that is non-empty but shorter than one record. Lottery pushes an exit handler. Runelot reports a flags file of the wrong size. The tests capture stderr. They should pin down that a cut file produces the "is damaged: N bytes, not 1322." message, and that a missing or empty file produces no message at all.